Packing a large message base is slower than it should be when many messages go to the same few held nodes. Each message that waits in the window for an already open packet redoes the same work: it forms the node's Normal packet name, checks that the node is held, forms the flavoured packet name, and finds the open packet and its batch again. For fixed destinations this result does not change between messages. The per-message cost should drop, and the output must stay exactly the same, including when packets are closed to make room and opened again later.

Today `wait_in_window` calls `refusal`, which goes through `checked_base` and reuses a base name kept in `g_run.bases` for destinations with a fixed base. After that, every message still formats two names into `g_run.name` with `with_flavour_into`. It finds the Normal name in `g_run.nodes` to confirm the node is `held`, finds the flavoured name in `g_run.packets`, and calls `try_emplace` on `g_window.batches`. Only then does it append the message tail. For a run that sends thousands of messages to one hub, almost all of that work just finds the same entries again.

I want to cache the result of those lookups beside the base name already kept for a fixed destination. I'll turn the map value from a plain string into a small record. It holds the base name and one slot per packet flavour. Each slot keeps the first letter of the packet extension, a pointer to the batch key, one to the batch, and one to the open packet's entry. Entries in `unordered_map` stay put when other entries are inserted, so those pointers only go stale when an entry is erased or the map is replaced. So I'll keep a process-wide count of packet closes and store it in each slot. A slot is used only while the count is unchanged. Otherwise the full lookups run again and refresh the slot. I could track which destinations each close affects, but that would mean walking or indexing the slots on every eviction. A single counter costs nothing, and it only loses the cache for a moment after a close, which is rare compared to appends.

The counter has to go up everywhere a pointer could go stale. That means `forget_packet`, the least-used eviction in `run_append`, and both places in `pack_matrix` that replace `g_window` with a fresh `PackWindow`, because the batches a slot points into are gone after that. The `Open` struct has to move out of `PackRun` so that the slot can name it. `kept_base` turns into a lookup that returns the whole record. `checked_base` and `refusal` gain an optional out-parameter that passes the record on. Callers that leave it null behave as before.

Edge cases come next. Destinations without a fixed base have no record, so they always take the lookups, as now. When the node is not held or no packet is open, the function returns false before filling the slot, so a later message checks again. To pick a slot I take the first one whose letter matches, or the first empty one. With five slots and one per flavour they should not run out. If they did, the code would just fall back to the lookups. A cached slot skips the `held` check. I still need to look at whether a node's state in `g_run.nodes` can leave `held` without any packet being closed. If it can, that path must also bump the counter.

I also want to check that `run_finish` clears `g_run` in a way that drops the records along with the packets. The bump right after each window reset makes sure no slot outlives the batches it points into.

The test I need is eviction mid-run. Two messages go to 2:250/100, the second one waiting on its open packet. Then 300 other nodes push that packet out, and two more messages go to 2:250/100. The hub's packet must end up with Numbers 0, 1, 302 and 303 in order, each exactly once. Every other node's packet must hold its single message, and every source message must be marked sent. A stale slot would show up as a lost or doubled message, or as a write into a freed batch.